`Module::import_from` only reads the imported module's attribute. So a submodule that is already in sys.modules but not yet bound on its package raises an ImportError, and that error does not name the file. Python's own `from module import name` handles that case and gives a fuller message. Module code that imports at call time also carries its own hand-rolled copy of this logic. The wanted outcome is a single importer that behaves like the statement, for use both at import time and at call time.

Today `Module::import_from` builds a fromlist, calls PyImport_ImportModuleLevelObject and reads each name with PyObject_GetAttrString. On an AttributeError it raises a bare ImportError, "cannot import name '%s' from '%s'". It has no fallback to sys.modules and no file in the message. Separately, `import_ir` in the graph code duplicates the statement's fallback by hand: the package attribute, then "nivra.ir" in sys.modules, then an ImportError that includes `__file__`. It also needs its own kNivra, kIr and kFile names.

I'll add one free function, `nivra::import_from(globals, module, name, level)`, that does the whole statement for a single name. The member version then loops over it, and `import_ir` becomes a one-line call. The fallback builds the full name from the imported module's `__name__` rather than the caller's string. That matters for relative imports at level 1, where "module" isn't the full name. If `__name__` isn't a string, I use "<unknown module name>". A None entry in sys.modules counts as missing. I'll raise through PyErr_SetImportError so that `name` and `path` are set on the exception. Tests should pin down three things: a submodule that is in sys.modules but unbound on its package still imports; the message includes the file or "(unknown location)"; and sibling imports at level 1 still work.